Vault changes made through a staged copy of vault.json do not contend with another window's writes to vault.json, because they are locked under a different name. Every writer of the vault folder, including the staged copies that replace vault.json, should take one shared lock so that no change lands inside another window's change. Creating a vault should also run under that lock.

Today `lock_vault_file` and `change_vault` lock `vault.path` itself. When a vault is opened on a staged copy in the same folder, they probably take a lock named after that copy, which does not exclude a window writing vault.json. I want one lock per folder: always "vault.json.lock" next to the vault, taken through a small helper that both functions share. I prefer this to having each staged-copy caller lock vault.json by hand, because every path into `lock_vault_file` gets it without extra work.

`create_vault` currently takes the lock itself around its save. With the lock keyed to the folder, a caller that already holds it, such as code working on a staged copy, would probably collide with itself. So `create_vault` only derives and saves, and its error list drops the lock's error. `cmd_vault_create` then takes `SettingsLock` before calling it and turns a failed lock into a rejection. The header comments for both functions need updating to match. A test should have a change through a staged copy find the folder busy while another window holds vault.json's lock, and should check that create still refuses while the lock is held.